Several app test files each keep their own private copies of the same small helpers. These find a ribbon popup item by caption, list the current sheet's instruments, add an instrument from the ribbon and return an instrument's edit overlay. The copies drift apart: one add helper checks that exactly one instrument appeared, another does not. Tests should share a single version that always checks this.

This test file defines Item, Instruments, AddFromRibbon and Overlay in its anonymous namespace. The undo/redo test file has near-identical copies, but its Add does not check that the instrument count grew by one. The shared test support file, which already holds StartProgram, is the natural home. I'll move the checking AddFromRibbon there along with Item, Instruments and Overlay, and include QAction and QMenu there. Then I delete the local copies here and in the undo test and switch its Add calls to AddFromRibbon, so every add now asserts the count grows by one.

There is a name clash to watch. The file-loading test has its own Instruments that walks every sheet through ForAllElements. That differs from the shared one, which walks only CurrentSheet. I'll rename that one AllInstruments so it neither collides with nor shadows the shared Instruments. The shared header still needs declarations for the four helpers, and that needs a look. The existing tests using these helpers are what should pass unchanged.